The sales state still uses terse field names such as `ser`, and bet amounts are bare doubles, while the rest of the code is moving to readable names and a money type that counts in cents. This benchmark should follow that model so it keeps building and stays readable.

This benchmark, F2AsTheSellerWaits, fills a ticket with ten bets whose amount is the double 1.0. It reads the ticket serial through `st.ser` before the key press and again afterwards, to check that a ticket was stored. Elsewhere the sales state is being renamed (`i` becomes `position`, `nohay` becomes `unsold`, `l` becomes `lottery`), and bet amounts become `rt::Money`, built from cents. Once that lands, this file no longer compiles against `shell::Bet` or `SalesState`.

So I build each amount as `rt::Money::ofCents(100)`, which is the same one unit as the old 1.0 but exact in cents. That matches how the other benchmark and the sales-screen test fill tickets. I could have used a literal such as `1.00_bs`, but the other benchmark does not use literals, and `ofCents` needs no extra `using`. I rename both reads of `ser` to `serial`. The local `const double serial` keeps its double type, because the comparison `st.serial <= serial` is still valid for whatever numeric type the field has. Probably the field type should still be checked. The store check and its error text stay as they are. The test is simply that the benchmark builds and still passes: the action is Restart, no bets are left, and the serial has advanced.